The message-id check only credits a source file with "id_import_error" when it calls ReportImportFailure() directly. Importers are moving to the frame's shared document and picture endings, which report that failure for them. Such files must still count as using the message, or the check will wrongly flag the language file's "id_import_error" entry.

Today MessageIds collects every quoted "id_..." literal in a file. It adds "id_import_error" only when the text contains "ReportImportFailure()". The frame is gaining DocumentOrFailure and ImportPicture, and both end in ReportImportFailure. An importer such as CLumraAnimated now returns DocumentOrFailure(...) and never names ReportImportFailure itself. The scan would therefore miss its use of the id, and the language check would probably complain. I could have the scan follow calls into the base class, but a name match is simpler and matches how the current check already works.

I match any of the three names followed by "(" with a word boundary in front. That drops the exact "()" requirement, so calls with arguments count. The boundary keeps longer identifiers that merely end in one of these names from matching. The base class's own source also matches, which is harmless because it does report the failure. A test should pin down that a file using only DocumentOrFailure or ImportPicture still yields "id_import_error", and that duplicates are still removed.